The benchmark of the stock card, months of stock and R/R lists builds its own per-programme quarterly orders (CPP) from the generated CPT before timing anything. It is meant to measure the facility exactly as the data generator writes it. Now that the generator itself writes the IMM, IMP, CPT and per-programme CPP for every month and quarter, the benchmark's own step duplicates that data. It can also clash with the generator's rows. The benchmark should take the generated data as it is, and its header should say so.

Right now, before any timing, main calls AgregarCpp, which does its work inside a transaction. It inserts into TblCPPs one header per CPT and programme, with CPPId set to CPTId * 10 + PrgId. It then fills TblCPP from TblCPT's CP1–CP3 columns, giving each programme the supplies where SelId % 6 matches PrgId % 6. That made sense while the generator stopped at the CPT. With the generator now writing the CPP rows itself, this step either inserts a second set of CPP documents or fails on ids that are already taken. Either way, the timed queries would no longer run over the data the generator describes.

I'll delete AgregarCpp and its call at the top of the try block in main. MasMovido and PrepararRecetario then run first, as before. I'll also rewrite the header comment so the CPP is listed among what the generator writes, rather than as something built from the CPT. I'd rather not keep the function behind a guard, such as "only if TblCPPs is empty". That would leave two sources for the same data and hide it if the generator ever stopped writing CPP. I also shouldn't assume the generator uses the same id scheme or the same modulo-6 split. Whatever the generator chooses is what the benchmark should measure.

Nothing else in this file seems to rely on AgregarCpp's particular ids, but I should check that no timed case looks up a CPPId built as CPTId * 10 + PrgId. To test this, I'd run the benchmark on a freshly generated facility. It should start without a constraint error, and the CPP-based views should find per-programme rows for every quarter, with the row counts coming from the generator alone.